The property tests' pile model has no way to ask the program for printed p-y curves. No generator yields piles aimed at judging particular behaviours. One wanted behaviour is clay p-y curves checked against their published laws. Another is steel moment-curvature checked against the plastic law of its plates. A third is liquefied-sand curves compared between US and SI runs. The last is equilibrium at the tip of a short pile on stiff tip springs. These generators are wanted so that such errors are caught rather than hidden among random piles.

Today the Pile struct carries sections, layers, loads, movement profile, slope, batter and Modes, but nothing asks for p-y curves to be printed. The general generators such as Any_Pile, Uniform_Linear_Pile and Lrfd_Pile draw broadly, so a narrow law like the soft-clay curve shape or an H pile's plastic moment is only rarely exercised. I am adding one field, printed_depths, in feet below the head. An empty vector means no curves. That keeps every existing pile unchanged, because the deck writer will emit "PrintPYCurves YES" and the depth table only when the vector is non-empty. The deck writer and the output reader also need work. The reader probably needs a py_curves list and fuller section curves with EI, curvature and capacity.

I declare four generators and document what each holds fixed. Clay_Curves_Pile draws an elastic pile in 1 to 3 layers of soft or stiff clay with no free water and eps50 given, and prints curves at 1 to 5 depths. Steel_Pile gives a single pipe, H or wide-flange section, with the wide-flange properties taken from its plates without fillets so the expected law is exact. Liquefied_Curves_Pile puts hybrid liquefied sand under a first layer of soft clay or sand, to compare US and SI output. Tip_Spring_Pile sets up a short pile on a stiff tip moment spring in soft subgrade under heavy head loads. There the tip node bends like its neighbour but gets a different section stiffness.

The edge cases are printed depths at or near the ground surface and the pile tip, so the depths should be drawn strictly inside the soil. Sorting them probably matches how the deck lists them. Tests should pin clay curves to their formulas, and steel curves to the elastic-plastic law. They should also check unit agreement within the digits of the constants, and balance at the tip row against the moment its neighbour prints.